Synchronous network requests made through Network::requestSync never give their listener the response head. The listener hears only the completion, so a caller cannot see the HTTP status (a 404, say) or the headers the way an asynchronous caller can. Synchronous listeners should receive the same head information, just before the final event.

Today NetworkTaskCallback::onHeader returns early when the task is not async, so the head is dropped. Posting to main is the async path, and that does not fit a caller that is blocking on the result. I keep the head on the task instead, as an optional pair of headers JSON and status. The write in onHeader comes before the completion the caller waits on, so the caller's later read in finishTask is ordered after it. finishTask then calls listener->onHeader with the held head right before the switch on the result. The listener is moved out just before that, so I check that it is non-null.

A cache hit in requestSync never reaches the transfer. For a non-redirect hit I fill the head from m_cache->getCachedHeaderJson with status 200. I leave redirects alone. A test should check that a synchronous 404 reaches the listener's onHeader with status 404 and its headers before the final event, and that a cache hit reports 200.